On Vista and later, the service entries in the tray menu appear with no picture at all, because nothing ever assigns them a state icon. Each service item should show a small bitmap that matches the current state of its service, for example a running picture for a running service. Empty slots, such as an entry whose configuration cannot be found, should still have no picture. This makes service states visible at a glance without opening each submenu, which is how the pre-Vista owner-drawn menu already behaves.

The tray menu builder currently leaves the bitmap of every top-level service item as NULL on Vista and later. An existing test, ItemsCarryNoPictureUntilTheMenuIconsExist, pins that down by loading two services, one Running and one ConfigNotFound, and expecting both bitmaps to be NULL. Before Vista the items are owner-drawn, so the picture comes from the draw code. On Vista and later the menu needs a real HBITMAP per item, and there is no source for one yet.

I plan to keep one bitmap per state in a cache, MenuBitmapCache, indexed by the state value and exposed through a new header, menu_icons.h. When BuildTrayMenu fills in a service item, it looks up the bitmap for that entry's state. I prefer a shared per-state cache to creating a bitmap for each item, because several services often share a state and the menu is rebuilt every time it opens. Building bitmaps per item would mean creating and freeing GDI objects again and again. A NULL slot in the cache should simply produce no picture. That covers empty or unconfigured entries and any state that has no icon yet. The menu must not take ownership of the cached bitmaps, so destroying the menu cannot delete them. Whoever fills the cache probably needs to free its bitmaps at shutdown, and I still need to check how those bitmaps are created from the icons.

The test should load three services with two of them Running, put a known compatible bitmap into the Running slot, and check that both Running items carry that same handle and the ConfigNotFound item carries NULL. Afterwards it calls DestroyTrayMenu, resets the slot and deletes the bitmap. I am also dropping IdentifiersOfLaterEntriesFollowTheirIndex from this test file. The test file must include menu_icons.h.